The factory manager cannot yet run the factory line end to end. It can read back a single step's stored result, but it cannot enter or reset factory steps, keep the work order and factory setup data on the device, fetch them from the cloud, or swap factory step status with the cloud. Its provisioning data is a stored object rather than a reflection of the hardware actually detected. We need these flows on the manager's thread, so that the factory pages and the cloud agree on where a unit stands and what it is.

Today the private side of the factory manager holds `lastResult` behind `lastResultMutex`, the `workOrder` object, a `provisioningData` object, the `hardwareConfig`, and the cloud connectivity flags. It can load one step's result from the last result file through `loadFactoryStepFromLastResult`. The public `provisioningData()` just returns the stored object. Nothing in the private class can advance or reset steps, read or write the work order file, load setup data, or talk to the cloud about factory status. That is why the public slots we want to expose have nothing to call.

The public header is gaining slots for step init and reset, work order and setup data, cloud refresh, and result upload. It is also gaining version getters for the setup data, final QC template, wrong-shot criteria and the methods part-ID map. Each of these needs a private counterpart. I'm declaring those helpers on the private class and grouping them by the source file they will live in: core_steps.cpp, core_workorder.cpp, core_cloudstatus.cpp and calibration_factorset.cpp. One private class spread across several sources keeps the state in one place. The alternative is separate helper objects, which would all need the same mutex, `workOrder` and `lastResult`. The four cloud response handlers become public slots on the private class so that replies land on the factory thread.

The `provisioningData` member goes away. The public comment now says provisioning means the detected tube, detector and digital board, and is empty while no configuration is known. So it should come from `hardwareConfig`, not a separately stored copy that can drift. The old accessor is removed from its current place and has to be re-implemented next to the other work-order code.

In its place the private class stores what the setup data actually yields:
- `modelMethods`, plus a `modelMethodsLoaded` flag, because an empty array must not be read as "not loaded yet";
- `factorySetupInfo`;
- `defaultHwParams`;
- `factorySetupDataVersion`;
- `factorySelectedMethod`.

`versionOfFile` takes a failure text, and `XrfUtils::getJsonFileVersion` accepts a string or a numeric version. The getters' contract is "empty when unknown", so each caller probably needs its own fallback.

There are some edge cases. `invalidateFactoryStep` gets a `postStatus` flag. When the cloud itself marks steps invalid, as in `invalidateStepsMarkedByCloud`, we should not echo a status back. `resetToFactoryStep` takes a list of step statuses from the cloud. It has to invalidate the target step and what follows without losing unrelated results. The jump back to calibration check also has to reset the factor set results for the given mode. The device type predicates and `modelFilesIndex` must behave sensibly when no work order is loaded. The step status enum in the step-info class is being renamed from `Status` to `StepStatus`. Every existing use of the old name, including `Q_ENUM` consumers, needs updating, and I should check that the unqualified `StepStatus` list in `resetToFactoryStep` resolves to the intended type.

For tests, I want to pin down the following:
- A round trip of the device factory status through lastResult via `saveDeviceFactoryStatusToLastResult` and `loadDeviceFactoryStatusFromLastResult`.
- A reset to a middle step that leaves earlier steps intact.
- Invalidation with `postStatus` false that sends nothing to the cloud.
- Version getters that return empty strings when the version files are missing or lack a `version` key.
- `getJsonFileVersion` with both string and numeric values.
- Provisioning data that is empty until a hardware configuration arrives.